Running `bulk` with `--set name=` and no `--where` quietly blanks the name in every slot, and that effectively empties the whole file. A mistake that large should not go through on its own. The command should refuse unless `--yes` is given, and the file should be left unchanged.

Today the bulk command takes an assignment such as `name=` and applies it to every matching slot. With no `--where` filter, every slot matches. The existing test already checks a set of argument lists that are refused with exit code 2 and leave the file byte-for-byte the same. This case should behave the same way, except that `--yes` is the way through. An empty name probably marks a slot as empty, so blanking all of them is destructive in a way a ratings tweak is not. I would put the confirmation check in the CLI where the bulk plan is built. The refusal has to happen before anything is written, so it still acts "as a whole".

The test should assert that stderr mentions `--yes` and that the file bytes still equal `before`. I would not pin the exact exit code or the full message here. Whether a filtered blanking, or one that empties only some slots, also needs `--yes` is still to be decided in the implementation.